When the app is launched through a deep link before the page has started listening, the link event reaches nobody and the link is lost. The page should be able to ask for such an unheard link once it starts listening, handle it exactly once, and never replay a link a listener already got.

Right now DeepLinkState::handle_arguments stores the passing link in m_current, and current() or current_json() hands it back on every call. A page that queries after it begins listening therefore can't tell a link nobody heard from one its listener already handled. If it used get_current it would act on the same link twice. I'll add an m_waiting flag guarded by m_mutex. The emitting side calls keep_waiting when no listener got the event, which sets the flag only if a current link exists. take_waiting returns the link as a one-URL list and clears the flag, or returns null. handle_arguments resets the flag, so a newer link that passes replaces the waiting one until it, too, goes unheard.

Tests should cover these cases. Nothing launched gives null. An unheard start link is returned once. A heard link gives null. An unheard link followed by a heard one gives null. A heard link followed by an unheard one gives the later link. Two unheard links give the later one. A second take is always null. The permission set also has to allow plugin:deep-link|take_waiting, and the caller that emits events probably still needs a look so that it calls keep_waiting.